A line holding nothing but spaces is currently treated like an empty line: the records path drops it silently instead of writing it. That loses data. A single-column file with a " " value disappears, and --ragged fail never sees the line at all. Only a truly empty line should count as a record without fields. Empty lines mixed in among the comment lines above a table should be left out along with those comments. Under --ragged pad, input that can only be read once should get its table width from the widest record in its first bytes, not from the first record alone.

Today the tokenizer decides whether a record is blank from its bytes. `beginRecord` sets `m_nonSpace` from the first byte, the flag is probably updated as further bytes arrive, and `endRecord(!m_nonSpace)` reports a line of only spaces as blank. `StatementAssembler::endOtherRecord` then drops such a record with no INSERT. The test model mirrors this: `ModelRecord::blank` is true whenever `find_first_not_of(' ')` reaches the line end. The result is that a record whose single value is spaces vanishes. With a header and --ragged fail, "h\na\n \nb\n" writes only 'a' and 'b', and the width check never runs on the middle line.

I want only an empty line to be blank, meaning a line with no bytes before its break. A line of spaces becomes an ordinary record. I could narrow the rule to count spaces as blank only in some modes, but that keeps two meanings of "blank" in the records path, and a value of spaces is data the user wrote. So `beginRecord` stops tracking `m_nonSpace`, any record that reaches `endRecord` passes `false`, and empty lines keep going through `emptyRecord`. The model sets `blank` from `atBreak(i)` alone. The comments in the state diagram, the handler contract and the assembler need rewording to match.

The classic statements still treat a line of spaces as blank, and I am not changing that path here. The byte-for-byte comparison between the records path and the classic path would then break on random inputs that contain " " and line breaks. To keep that test meaningful, I give the records and shaped paths the input with each all-space line emptied. A small helper splits on CR or LF and replaces a line of only spaces with nothing. It has to keep every break byte. For "  \r\n" it emits "\r", then an empty segment, then "\n", so CRLF pairs survive. The classic conversion still gets the original bytes, and the expected output is computed from those.

Comment lines bring a related case. A file like "# a\n\n# b\n\nid,v\n" has empty lines that belong to its preamble. They should not become empty records, which could affect header detection or counts. The tokenizer can note when a comment line is seen while no record has been counted yet, and skip `emptyRecord` for empty lines from then until the first record. Empty lines before any comment still produce empty records as they do now. The existing "empty lines before the header name no column" cases cover that, but their input "\n  \r\n" has to become "\n\r\n", because a line of spaces would now be the header.

For --ragged pad on input read once, such as standard input, there is no second pass to find the widest record. In `Prepare` I plan to read ahead the same sample that --auto takes, replay it into the conversion, and count fields in it under the user's rules, skipping `SkipLines` first. Records past the sample that are wider than this width need a look to see how they are handled. The test "a,b,c\n1\n1,2,3,4\n" now expects every row padded to four columns, including the first one.

The tests should pin down several things. A line of spaces under --ragged fail comes out as `' '` between 'a' and 'b'. Empty lines interleaved with comment lines disappear, and the table starts at "id,v". The padded width is four. The random equivalence test should keep passing with the emptied input, for both block and plain scans and for both step sizes.